Opening an existing data file, especially an encrypted one, takes noticeably long, and most of that time is avoidable. The file's key is worked out again for every connection made during the open. The schema version is rewritten, with its disk syncs, every time even when it is already correct. The first load of the pupil table still reads every field. The open should cost one key derivation. It should write nothing when the file is already current, and it should read only the main grid's fields. A wrong key, a foreign file or a damaged file must still be refused exactly as today.

Today `DBOpen` can open an existing encrypted file up to three times. When no password is passed, `GetSQLiteFileKey` asks for it and tries it on a probe connection of its own, and it throws that connection away. `DBOpen` then opens a second probe to run `DataFileProblem`, and drops that one too. After the old file is closed, `DBConnection.open` opens the file a third time. Each open derives the key again, and that derivation is most of an open's time. So the fix is to derive it once and keep the connection that proved the key works.

I will declare the probe at function scope in `DBOpen` and pass its address to `GetSQLiteFileKey`. When the key opens the file there, that connection is handed over into the probe. The check step then uses the probe if it is already open and opens it only otherwise. That covers an explicit `APassword`, a file that needs no key, and a failure other than the wrong key: in that last case `GetSQLiteFileKey` returns the key without handing anything over, so the second open reports the real error code. For an existing file, `DBConnection` then takes over the probe instead of opening anew. New files keep `DBConnection.open(..., true)`, because only that path creates the file. I prefer one long-lived probe over caching the derived key somewhere: handing over a connection keeps the key material inside the connection type. It also keeps the existing rule intact that the file is checked on a separate connection before anything is written.

There are a few edge cases. The takeover has to happen only after the old file is closed, so a refusal still leaves the previous file and its name untouched. On every refusal path the probe is simply destroyed and closes. The probe has no error handler, and I still need to check that `takeOver` leaves `DBConnection` with its own handler and not the probe's. `Busy` no longer wraps a scoped block, but it is still paired around the check. The `PRAGMA locking_mode` and the page cache settings still run after the takeover, as before.

The second cost is `DBCreateTables`, which ends with `PRAGMA user_version=1` on every open. That is a write transaction with its syncs even when nothing else changed. I will read `user_version` through `QY` first and write only when it is not 1. The missing-column migrations and the schema script stay as they are, so a current file should come out of the open without being written to.

Third, the eager columns of `tbSchueler` are set in `TfrmMain::CreateGrid`. I probably have to move them because the first open may happen before the grid exists, and in that case the initial load reads every field. I will move the list unchanged into the `TdmData` constructor, right after `setTable`. `CreateGrid` then keeps only a comment that the grid shows the data module's eager columns. I still need to look at whether any other window relies on a field outside that list being present without asking for it.

Tests should cover several things. Opening an encrypted file through the prompt ends with a usable `DBConnection`, with a single key derivation if that can be counted. A wrong key, a foreign file and a damaged file are still refused and left byte-for-byte unchanged. A file already at `user_version` 1 is not modified by opening it. A file at 0 ends at 1, and a new file gets 1. After an open, `tbSchueler` carries only the eager columns until a window requests more.